Exporting a page currently lets the drawer work directly on the user's document. While the drawer builds and draws layer objects, it writes flags and options into the layer records, so an export quietly changes the document the user is editing. Every export format should render the page without changing the user's document at all.

Today `CMBaseOutputFormat::generate` passes the drawer a shared pointer to the user's own `CMDocument`. It takes that pointer either by locking `weak_from_this()` or as a non-owning alias for the length of one rendering. The drawer then builds layer objects from those records and writes flags and options into them while drawing, so each export leaves traces in the user's data. Rather than hunting down every write in the drawer and layer code, I hand the drawer a document of its own. The new one gets a deep copy of `document.data()` through `platform::dictionaryCopy`, or null when the source has no data. I put this in a protected static `detachedCopy` on the base format, not an anonymous helper, because subclasses such as the SVG format probably want the same detached document for their views. That lets the `sharedDocument` aliasing trick go. Ownership gets simpler too, since `make_shared` owns the copy outright.

The drawer still gets reset to nullptr after drawing, which frees the copy. A test should export through each format, including PNG and SVG, and check that the document's records are unchanged afterwards. It should also check that the rendered picture still matches our own PNG render.